Saving a rendered page picture currently goes through Qt's own image saving. That ties the PNG output to whatever image format plugins a Qt build happens to ship with. We want page pictures written by the project's own PNG writer instead. The file must read back as exactly the pixels that were drawn, and it must carry the page's resolution. If the file cannot be written, the save has to report failure. Tests should cover this: a drawn page, odd widths, every byte value, a single pixel and an unwritable path.

Today ImagePage::save finishes the page and hands the resulting QImage to QImage::save with the "PNG" format. That works only when Qt's PNG handler is present and behaves, and we get no say over what metadata lands in the file. The project already has, or is gaining, a platform-level PNG encoder in platform/Png.h. It takes an RGB32 picture with a first-row pointer, width, height, stride in bytes and dots per metre, and returns the encoded bytes as a std::string. Saving through it takes Qt's image plugins out of this path.

In save I fill a png::Rgb32Picture from the finished image's constBits, width, height and bytesPerLine. Resolution comes from dotsPerMeterX, which assumes X and Y are equal, as they are for a page built from one dpi value. The encoder throws on bad input, for example a zero width, where it is expected to throw std::invalid_argument. I catch std::exception and return false, so callers keep the boolean contract they already rely on. The bytes then go out through QFile, opened WriteOnly|Truncate. A save counts as successful only if the open succeeds, the write returns the full byte count, and flush succeeds. A path in a folder that does not exist must give false rather than a silent partial file.

One alternative is to keep QImage::save and only set metadata, but that doesn't remove the dependency. Another is to convert the QImage to some other format before encoding. That isn't needed as long as the finished image is already 32-bit RGB, which the encoder expects. That deserves a check in ImagePage::finish, because a different format would hand the encoder bytes in the wrong layout.

The tests live beside the existing QtPageCanvas sample-page test. First, a drawn 333×217 page at 147 dpi with a fill, a diagonal line and antialiased coloured text. It gets saved, reloaded with QImage, and compared to the finished image after both are converted to RGB32. Its dotsPerMeterX and dotsPerMeterY must match qRound(147 / 0.0254). Second, a 257-wide noise image generated with a linear congruential sequence. It covers every byte value in a channel and gives rows that differ from the row above in every way the row filter has to undo. It is encoded directly with png::encode and decoded with QImage::fromData; the stride of 257 × 4 bytes leaves no padding at the row ends. Third, a zero-width picture must throw std::invalid_argument. Fourth, a 1×1 page must read back as white. Finally, saving to a path in a folder that does not exist must return false.

Reading back through Qt keeps the test independent of our own decoder: if Qt's reader agrees pixel for pixel, the CRCs, the compressed stream and the filters are all valid. The temporary file is removed at the end of the test.